The BDD-based compiler builds far more BDD nodes than needed for the `deux_branches.gt` input, and its re-enumeration log reports 8523 nodes. Memory use and speed suffer on models like this. The count should drop substantially, and the node-count log test should expect the new, smaller figure.

The NodeCountsOfTheLog test copies `deux_branches.gt` into a temp directory. It runs tarvek with several option sets and compares the log, with timings stripped, against a fixed block. That block reports the same node count before garbage collection, after garbage collection and after scheduling. Right now all three are 8523. Collection and scheduling change nothing, so the bloat is in the BDDs the compiler builds. The likely cause is variable ordering or how the encoding is set up, not anything garbage collection can reclaim.

Once the compiler-side construction changes elsewhere, the expected text here needs updating. The new count is 3620 at all three stages. Keeping the three numbers equal still checks that collection and scheduling do not alter the total. The "RE-ENUMARATION" spelling in the log header stays as it is, because the test matches the log text exactly. I should check whether other tests or golden files pin the old 8523 figure and update those too.